Word wrap expands every line that contains tabs into its full shown text before cutting it into rows. A line made of megabytes of tabs would expand to gigabytes of spaces just to be wrapped, so a pathological file can exhaust memory. Wrapping lines with tabs should work without building the expanded text. The rows must stay exactly where they are today: where the shown text, cut by the normal rule, would break. This must hold under the default tab stops, a single tab width, and an explicit list of stops.

Today `TMemoWordWrap::CutLine` takes the raw bytes from `RawText(line)`. When their size differs from the shown length, as it does for a line with tabs, it replaces them with `m_source->LineText(line)`. That call expands the whole line. The usual backward scan then runs from each row's last column to its first break. The cost scales with the expanded size, not the raw one, and that is the problem.

Expanding only one row at a time does not work. A tab's width depends on the column where it starts, so where a row begins depends on every byte before it. I'll add a separate path for unmeasured tab lines. It walks forwards over the raw bytes and tracks the shown column. It remembers the last break it has seen and cuts there when a row fills. The measured path keeps expanding the line. The tricky cases are a tab whose spaces straddle a row boundary, because the cut can fall inside its expansion. Others are runs of tabs with no other break, rows narrower than a tab, and the capacity floor of 2 that the plain rule applies. While I'm here, an estimate of a very long line should go by its length, since cutting it exactly costs the whole line.

The test should not hand-pick cases; it should compare against a model. The model expands the line with `LineText`, cuts it with the plain backward rule using `IsWordBreak`, and records the row starts. I'll feed it random lines with a fixed seed. The lines are weighted towards tabs and mixed with letters, spaces and dots. Widths and capacities vary, and the test cycles through default stops, "4", and "3,5,11". On failure it prints the line with tabs made visible, plus the capacity.